Some tests sleep for a fixed time and then check once, so they are slower than needed and can miss or misreport what they mean to catch. A test should say what it waits for. The pause test should still prove that a stop ends a pause at once. The order/bar checks should be dropped from this file.

In stopEndsAPauseAtOnce, a thread calls StopFlag::sleepUntil with a deadline a minute away. The test then sleeps 50 ms with QTest::qWait and checks once that the outcome is still -1, before it calls request() and waits with QTRY_COMPARE for 0. The blind sleep says nothing about what it waits for. It also only looks at the end of the 50 ms, so a pause that returns early goes unnoticed until then. I want to state the claim directly: within 50 ms the outcome must not change. QTest::qWaitFor with that condition does this, negated under QVERIFY. It fails as soon as the pause ends early, and it still holds the full 50 ms when the pause behaves. The rest of the test stays as it is: the minute-long deadline, request(), the QTRY_COMPARE for 0 and the join.

The same rule applies in the other tests. Fixed qWait calls become waits on a condition or on the file change times having aged. A kill that used to wait on a fixed delay is now tied to the moment the call goes out. I am also dropping orderAndBar, the test of HandOver::order and barValue, from this file. Whether those functions are still used, or tested somewhere else, needs a look.